The process-wide compare-mode getter and setter are each crammed onto one line with their braces, unlike the rest of the file. They should follow the file's usual multi-line brace layout so the code reads consistently and formatter runs stop producing noise.

ProcessCompareMode and SetProcessCompareMode each sit on a single line: the signature, the opening brace, a relaxed atomic load or store on processCompareMode, and the closing brace. Functions right next to them, such as CompareKeys, put the opening brace on its own line under the signature. These two one-liners break that pattern, probably because the formatter in use allows short functions on one line while the rest of the code is written expanded.

I am only changing the layout. Each body keeps the same single statement and the same std::memory_order_relaxed ordering, and the signatures and noexcept stay as they are, so nothing about behaviour changes and no test needs to be written or adjusted. Formatting just these two by hand fixes the mismatch now. Whether the formatter's config should stop collapsing short functions still needs a look, so a later formatting pass doesn't put them back on one line.